Capture treats every one of our panels as a whole rectangle to leave out. The drawing canvas covers the whole monitor but paints only where the strokes are, so excluding all of it hides far too much of the screen. Panels should be able to publish which areas they actually show, including none at all, and capture should leave out only those areas.

Today `longProperty` returns an empty vector in three cases: the property is absent, it has another type or format, or it holds zero items. For the new areas property these cases mean different things. An absent property means the whole panel shows, but an empty one means it shows nothing. The current code cannot tell them apart. The check also requires `data != nullptr`, and I suspect Xlib may hand back no data for a zero-length property, which would turn an empty list into "absent". So I am adding `findLongProperty`, which returns an optional. It gives nullopt when the connection is broken, the trap fails, or the type or format is wrong, and an engaged, possibly empty vector otherwise. I am dropping the null-data check so that a zero count yields an empty list.

`longProperty` stays as a thin wrapper using `value_or`, so existing callers keep their behaviour, and I declare the new method in the header. The top-level window code reads the areas through it. Tests should pin three cases: absent gives none, a zero-length CARDINAL property gives an empty list, and a property of the wrong type gives none.